When a header is initialised by explicitly asking for kind 0 through InitKind, it comes out with format code "00", the same as an untyped generic header. A deliberately chosen known kind should always be marked typed ("01"), with only unknown kinds falling back to the generic layout.

Today InitKind first replaces an unknown kind with kHdrKindGeneric. It then picks the format code by comparing the kind to kHdrKindGeneric, not by whether the kind was recognised. Kind 0 probably is kHdrKindGeneric and has a row in KindRow, so an explicit InitKind(0) is treated exactly like the unknown-kind fallback and writes "00". The format code should follow the decision already made by the KindRow lookup. I will move the shared field filling (format code, blanks, dot, tag and the rest) into a private InitAs(format, kind). InitGeneric calls it with the generic format and kind. InitKind calls InitGeneric when the lookup fails and InitAs with the typed format otherwise.

The generic and unknown-kind outputs must stay byte-identical. The table test should keep those rows and add one pinning InitKind(0) to "01 GNR    00000.000 00 Uninitialised ZVK file header", followed by 0x1A and zero padding.